Replaying a recorded NMEA file only starts a new tick at a $GPGGA line. Files from receivers that talk GN (or another GNSS talker) have no $GPGGA at all, so replay falls back to arbitrary chunks of up to 30 lines, and the TTFF count no longer advances one fix per tick. In the "All constellations" mode, any GNSS talker's GGA should start a group. The GPS-only behaviour should stay as it is.

Today `ReplayReader::Tick` holds back a line as the next group's start only when `nmea::FieldView(line, 1)` equals `nmea::kHeadGga`. Every other line is appended to the block, so a GN-only file never splits on a fix. It only splits when the 30-line limit hits. The fix is to route that one decision through a predicate whose answer depends on a mode the reader is told. The existing head always counts. In the any-GGA mode, a six-character head also counts if it starts with `$`, ends in `GGA`, and has a two-letter talker that `gnss::ParseTalker` accepts. I check the talker against the GNSS list rather than accepting any `$xxGGA`, so an instrument talker such as `$IIGGA` does not split a group. I require exactly six characters so that a head like `$GNGGAX` is left alone.

I gate this on a mode instead of always accepting any GNSS talker, because in GPS-only replay a GN file should keep its old pacing. The default stays GP-only. A mode change applies from the next line read, and a GGA already held is still released. The header comments and the `GgaReleased` wording need to stop saying $GPGGA. The window still needs a look so that it sets the mode from the constellation selection. The test should replay one mixed file in both modes and pin the number of lines echoed on each tick. That makes plain which heads start groups and which do not.